Under a VCL style, an MDI parent form's client area gets no styled scroll bars. The host MDI client now gets scroll bars when children reach beyond it, but the styled form hooks do nothing with them. Styled MDI frames should show and track scroll bars that follow the style, just as unstyled ones get bars when children move or size past the edges.

Right now the TkxFormStyleHook constructor only calls UpdateMenuBar, and WndProc goes straight to the menu bar and the styled form. Nothing attaches a style hook to the form's MDI client window, so the scroll bars that the client computes from WM_MDICALCCHILDSCROLL and GetMDIScrollLayout probably come out unstyled or not at all. The MDI client hook itself, TkxMDIClientStyleHook, has its own unit. The form hooks only need to create it at the right moment and keep it in FMDIClientHook. The client window may not exist when the hook is constructed, so I call CheckFirstShowing both in the constructor, with no message, and at the top of every WndProc, with the message. That way the hook attaches as soon as the client appears, whatever message comes first. TkxMenuBarFormStyleHook needs the same two calls, since it also derives from TFormStyleHook and TkxFormMenuBar.

I also add UpdateMDIScrollBars, which does nothing while FMDIClientHook is null, so callers can ask for a refresh without checking. Tests should pin down that the client gets bars when a child lies beyond it, that there are none while a child is maximised, and that scrolling moves every child.